When a replay recording steps back in time, the loopback server sends the records after the step at the time of the record before them. Records of the old clock and the new one get mixed, and clients drop triggers whose windows were still waiting for old-clock spikes. Where every replay file steps back, the replay should move onto a new clock: all old-clock records go out first, and a new run is announced. The help text should explain this rule and how --loop now shifts passes.

The usage text says two things today. A record earlier than the one before it goes out right after that record, in file order, and with its own timestamp. Each --loop pass shifts every file by the largest last timestamp minus the smallest first one, plus 1 ms. The timeline measures each file once at start. A step back of more than a second is therefore treated like any out-of-order record. The wire notes now say a server's run changes whenever its clock goes back by more than kOutOfOrderUs, and every old-clock record must precede the new run's first batch. The replay has to model clock steps. Their number is the fewest steps any file has, because only a step that every file shares is a clock step. Each stretch then follows the previous one on replay time. A file's further steps, and the steps of a file that steps back alone, stay records out of order.

The help text has to describe this. It should give the threshold from KorStreva::Wire::kOutOfOrderUs / 1000 as a new format argument, not a literal number. It should cover the lone-record exception: a record alone back there is not a step. It should also say that a file that steps back is read through twice, and that a loop pass spans from the earliest time any record went out at to the latest, plus 1 ms, with no new run between passes. The live test should pin several cases down. Steps of 1 ms, 2 s and 5 s should give no new clock, one, and one, each told once. Every trigger window lying wholly on one clock should be a row, and no plot should drop one.